File failures in the program show up in Czech, but the reason in brackets comes from the system's message text. Often that text is in English, so a user cannot tell what to do about a full disk or a read-only drive. The reasons a user can act on should read in Czech. Some failures also name the wrong thing. When an old scratch file cannot be cleared before a save, only the target is named, so the user cannot tell what to remove. Files with extra hard links should not lose their read-only mark either.

Right now `fileErrorMessage` builds its sentence in Czech and adds `std::strerror(errorNumber)` in brackets. That system text can come out in English or in some other wording the user cannot act on. The other callers that report an `std::error_code` through `error.message()`, such as group creation, have the same gap. I want a single place that maps the errno values a user can do something about into Czech. That covers ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, ENOENT, EISDIR, EEXIST, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE and EFBIG. Anything else keeps falling back to `strerror`. I'll expose it as `systemErrorText` in the header so the collection code can use it too. When `create_directory` returns false with no error code, that means the name already exists, so EEXIST is the one to pass there.

In `writeFileAtomically` the first step unlinks any scratch entry that is left behind. If that fails with anything other than ENOENT, it currently reports a generic "could not save" for the target. A user who sees that has no way of knowing that a directory or some other thing called the scratch name is in the way. I'll give that case its own message that names both the target and the scratch file, with the reason from the new text. I'll copy errno into a local first, because string building can overwrite it before it is read.

The hard-link problem sits in two places. `listDirectory` with `MakeFilesWritable::Yes` calls `fchmodat` to add user read/write on regular files. `removeFileIfPresent` calls `chmod` on a read-only file before unlinking it. With more than one link, those permission bits are shared by every name of the inode, so changing them also changes a file outside this directory. I'll add `st_nlink == 1` to both conditions. For removal this costs nothing, because unlinking needs write access to the directory and not to the file. I could skip the chmod in removal altogether, but the existing contract says read-only copies do not survive. Keeping it for files with a single link keeps the current behaviour wherever nothing else is affected.

Some wider effects need checking. Callers that passed `errno` to `fileErrorMessage` after `readRecordFile` failed probably got an errno that was no longer accurate by then. Where the result already carries a message, they should use that instead. Package views that silently treat an unreadable file as empty should probably say so whenever the file exists. The collection code may also want to deal with a Temporary directory that is actually a link, since writes there would follow it. I'll look over those callers as part of this work.

Tests should check the exact text. `fileErrorMessage("uložit", …, ENOSPC)` should end with "(na disku není dost místa)", and `systemErrorText(EROFS)` should give the Czech read-only phrase. The existing scratch test puts a directory at the scratch name. It should now expect the full sentence that names "scratch" with "v cestě je složka", and the target's contents should stay unchanged. A hard-link case should check that a read-only file with a second link keeps its mode after listing and after removal.